The fault-injecting storage layer used in tests guards its counters and crash state with a plain standard mutex and scoped lock. The rest of the storage code is moving to the project's own lock wrappers, so this class is now the odd one out. Its guarded state cannot be checked by the same tooling as the other storage classes, and readers have two locking styles to follow. The locking here should match the rest of the storage code. The fault-injection behaviour tests rely on (failure points, crash-after-N-writes, counters) must stay exactly the same.

Right now every accessor and hook in TFaultStorageIO takes a std::lock_guard<std::mutex> on FMutex. That covers Reset, FailWriteAt, FailSyncAt, CrashAfterWrites, the const getters Writes, Syncs and Crashed, and the three hooks BeforeWrite, BeforeSync and BeforeOther. The logic under each lock is correct. The problem is only the lock type. The cached-file code is switching its std::lock_guard uses over to TMutexLock, and TStorageFile's Write and Truncate use std::lock_guard in code being moved out of its old file. The probable goal is one annotated mutex/lock pair that thread-safety analysis can follow. A bare std::lock_guard gives that analysis nothing to go on.

My approach is a mechanical swap: each guard becomes TMutexLock g(FMutex), with the body and the scope unchanged. I won't restructure anything, for example by merging the getters or making the counters atomic. The point is uniform locking, and atomics would break the check-and-increment in BeforeWrite and BeforeSync, which has to happen under one lock. The const getters still need to lock, so FMutex has to stay lockable from const methods. If the header declares it as std::mutex, it probably has to become the project's mutex type and be marked mutable. I still need to check the header, and check that TMutexLock accepts that type by reference.

There are edge cases to keep intact. BeforeWrite must still set FCrashed and return under the same lock when FWrites reaches FCrashAfter. Once crashed, all three hooks must still return ECANCELED. Reset must clear every counter and set FCrashAfter back to -1. For tests, the existing fault-injection cases should pass unchanged: a failure at write n gives EIO exactly once, a failure at sync n likewise, and the crash point is hit at the right write. A build with thread-safety warnings turned on should be clean.